After a run, the definition dock shows what tree.json says about the function at the current line: its definition and callers. It offers no picture of how that function sits among its callers and callees. I want a graph dock beside the result that follows the current line and draws the call graph around its function. Clicking a node should move the result to a fitting line, and the picture should be exportable from the File menu. Whenever tree.json is missing, unreadable, still loading, or does not match tree.txt, the graph dock should say why, just as the definition dock does.

In readFacts, the definition panel is the only panel that consumes tree.json's facts. Each path calls definitionPanel->setFacts with null facts and a note, or with the loaded facts and an empty note. The paths are: no path or no usable index, a tree.json that is missing or older than notBefore, a tree.txt that is not a tree, the "reading" state while the background load runs, a load that does not match tree.txt, and success. A new graph panel has to pass through exactly the same states, or it will show stale facts from an earlier run, or nothing at all, while the definition panel says why.

I could add a second setFacts call next to each existing one. That makes six places that must stay in step, and the next edit could easily update one panel and forget the other. I'd rather have a small helper, setPanelFacts, that takes the facts, the folder and one note per panel, and hands them to both panels. Every branch then becomes one call. The graph panel probably doesn't need the folder, so its setFacts takes only the facts and its note. I pass a copy of the shared_ptr to the definition panel first and move the original into the graph panel.

The notes differ per panel, which is why the helper takes two strings and not one. Where the definition panel says definitions and callers can't be shown, the graph panel should say the graph can't be drawn. For the missing tree.json case and the non-tree tree.txt case I write a graph-specific sentence. For the "tree.jsonを読み込んでいます…" state and the mismatch note the text fits both, so I build it once and pass it twice. The empty-index case and success pass empty notes to both panels. The AppendMessage on mismatch still speaks only of definitions and callers, and I leave that as it is. After success, RichTextBox1->setFacts still runs so the current line gets pushed out again, and that should now reach the graph panel as well.

Elsewhere I need a graph dock created next to the definition dock, hidden at first, with a view-menu toggle. Its functionActivated signal goes to a new GoToFunction, which reuses the caller/callee line search split out of GoToRelated. An export action sits in the File menu after Print, enabled only when the panel has a picture. applyLayout has to account for either dock being docked beside the client or below it. The header also needs graphPanel and the new slots declared.

Tests should cover these points. The File menu now has seven entries, with the export action at index 4 and the separator moved to index 5. The export action should be disabled until there is a picture. For each readFacts outcome, the graph panel should get the matching note, or the facts, at the same moment the definition panel does.